The keyboard skin has no way to show that a key carries its own assignment rather than the default. Users need a visible mark on such keys, drawn per key and matching each key's rectangle, so the skin can overlay it the same way as the light masks.

Today DrawKeyboardArt loops over the keys, skips places the keyboard does not have, and emits only a light mask per key, "device/kb_light_<i>.png", sized to the key's rectangle. Nothing exists to flag a key that has its own assignment. I want a second per-key image emitted in the same loop, so it inherits the same skipping and the same {r.w, r.h} size. That lets it be placed at the key's origin like the light mask. I draw it in cap-local coordinates by translating CapRect(r) by -r.x, -r.y: a semi-transparent accent outline inset slightly from the rounded cap, plus a small filled accent triangle with a rounded tip in the top-right corner, so it reads on top of any legend.

The header comment that describes the keyboard images should name the new image and say it shares the rectangle's size. The keyboard test should load the new pair for every present key and assert that its size equals the light mask's size. I do not require it to have ink beyond what the check already covers.